Parsing a run currently takes its progress-reporting channel from a pointer stored in the shared run state, which ties the state to one caller's feedback object. Feedback should reach the parser directly for each run instead. Relative-date handling also needs a "today" reference, which should be the run's last day.

Right now prepareRun copies a pointer to the caller's Feedback into ws.state.feedback, and parseContent then calls parse(scratchPath(), ws.state) so the parser reaches feedback through the state. That means the state holds a raw pointer that outlives its meaning once the Feedback object it points to is gone, and anything reusing the Workspace inherits a stale feedback pointer. I'd rather pass Feedback as an explicit argument to parse, which makes the dependency visible at the call site and keeps the state as plain run data. The parse signature and its definition, plus any other callers, probably need updating to match, and the feedback member in the state type likely goes away.

While I'm in prepareRun I also set ws.state.today to choice.lastDay, so anything resolving relative dates anchors on the end of the requested range rather than leaving today unset. A test should check that parse still reports progress through the passed feedback and that today equals lastDay after preparation.